When a site hangs while loading, or its web content process dies, the app does nothing about it and the user is left with a blank or frozen window. The app should watch each main-frame load and notice when the content process is gone, so that stuck or crashed pages can be detected and handled. The app's assembly should guarantee that this wiring is always present.

The assembly test currently checks the plugin order (shell, sql, external-navigation, deep-link, updater, native-caps) and that the builder manages `UpdateReadiness`. It also checks that the single app-level hooks entry has `on_page_load` and `on_window_event`. Nothing in it covers load health. To watch loads, I need shared state that the builder manages. Navigation should arm the watchdog and a finished page load should disarm it, so the external-navigation plugin's `WebviewHooks` needs both `on_navigation` and `on_page_load`. I am putting this on the existing navigation plugin rather than adding a new plugin, so the expected plugin name list stays exactly the same. That also means I can reach the navigation plugin as `plugins[2]`, which is safe only because the order is asserted just above.

A dead content process will never finish its load, so the app-level hooks also need `on_content_process_terminated`. I am adding it to the same single hooks entry, so the count of one still holds. The test should pin down three things: the builder manages the load-state type, the navigation plugin carries both callbacks, and the app hooks include the termination handler alongside the two existing ones. The finer behaviour of arming, disarming and the watchdog thread belongs in the navigation hook tests.